The extraction's post-processing pieces carry encoder-specific names: a job queue, a job runner and an encoder wrapper. What they actually do is run whatever user-supplied command is configured on each finished file, and that command need not be an encoder. The naming misleads anyone reading or extending the extraction code. Rename these pieces so they describe running a command on each output file. Behaviour must stay exactly the same.

Right now Extraction::Run holds a JobQueue and a std::unique_ptr<JobRunner>. When options.run is set, start() creates the runner and connects its output, jobFailed and finished signals. The runner wraps an Encoder, and the queue holds EncoderJob entries. None of this is specific to encoding. The runner starts options.command on each job's path, channels, sample rate and bits. The only encoder-flavoured piece of logic left is the log file name, KestrovaEnc.log. I'm going to keep that name so earlier logs and anything that reads them still line up.

I'm choosing a plain rename over a restructure. The queue's locking, its waitForRoom back-pressure and the runner's stop, busy and finish logic are all correct as they are. So I'm renaming the classes and their files to CommandQueue, CommandRunner, CommandProcess and CommandJob and leaving their bodies alone. In this file that means fixing the includes, the member types and the connect targets. The slot that receives the runner's output also moves from jobOutput to commandOutput, so its declaration in the header and any callers or signal names built on it need to change with it. I'll keep the member name `jobs` and the jobFailed signal, which limits churn. The runner tests move to the new headers and type names. They should still pin down the same behaviour: commands run in order, a failed command is reported, and finishing waits until the queue is closed.